The notification drawing code reaches into the shell's program object for the virtual screen height, which ties the frame layer to the shell. It also picks its font by a bare index into the asset font table. The display dimensions should come from a frame-level source and fonts should be chosen by name, so this code stops depending on the shell and says what it means.

Right now DrawNotifications includes "shell/program.h" only to read Program.VirtualHeight, which anchors the bottom of the notification stack at that height minus NOTIFY_BOTTOM_MARGIN. It then selects Assets.Fonts[3]. The sibling drawing code (hiscores, screenshot, pause menu) is moving the same way at the same time: screen sizes come from Display in "frame/display_modes.h", title strings from GameInfo, and fonts through named constants. So I want notify to follow the same pattern rather than keep its own shell dependency. Index 3 becomes FONT_SMALL, the same name the score table and detail card use for their old index 3.

The layout has to stay the same. Display.VirtualHeight must hold the same value Program.VirtualHeight did, and FONT_SMALL must map to slot 3. I'll confirm both where they are defined. Nothing else in this file should still use Program; if anything does, the build will fail once the include is gone. A useful check is that notifications still draw above the bottom margin at every display mode. If a notice has a screenshot test, the output should match pixel for pixel.